The text-file test for a terabyte-sized file quietly returns early with only a message when it cannot make the sparse file. On a CI runner it then counts as a pass without having checked anything. The missing setup should fail the test visibly, not hide in the log.

Today the "text files" case opens the file through holdOpen with GENERIC_WRITE, moves the pointer to 1LL << 40 and calls SetEndOfFile. If either call fails, it prints a MESSAGE and returns, so load(file) is never checked against TooLarge and the case still counts as passed. The other suites have the same habit, for example the registry case that returns when HKEY_CURRENT_USER\Tavrik already exists, and they are moving away from it. I expect every file system the suites' Wine prefix runs on to hold a sparse terabyte the way NTFS does, so a failure here means the environment is broken, not that it is legitimately different.

A doctest::skip condition like the registry case uses does not suit here, because nothing can be checked before the file is opened. So I make the setup a REQUIRE_MESSAGE, keeping the existing text so the reason shows in the failure. The condition needs extra parentheses because the macro does not accept a bare && expression. A code comment should record why the requirement is fair. What the test pins down stays the same: a file of that size is refused as TooLarge.